Each layout in the view has summary lines of figures drawn under it, and nothing says what those figures are. This holds in the best-record view, the auto-follow view and the list of layouts. Someone reading the window has to know the order of the figures by heart. The figures should carry labels wherever the view's width leaves room for them. When the drawing is made for something other than the window, it should stay as it is today.

Today CMain::Draw prints the header and status, then hands each layout to Gene::Draw. It does this in three places: mBest for VIEW_BEST, mGene[g] for VIEW_FOLLOW, and the loop over mGene[i] in index or rank order. It uses the returned bottom y for spacing. No label text is drawn anywhere. Gene needs a way to draw labels for its summary lines, and I am adding Gene::DrawSummaryLabels. It has to place them relative to the bottom y that Draw returns, and keep to a given width, so only labels that end left of that width appear. That function still needs writing in Gene. I want all three call sites to behave the same. So I am using a small local lambda, drawLayout, that draws the layout, draws the labels if any, and returns the same bottom as before. That keeps the height bookkeeping unchanged, including the "stop before a layout that would not fit" check that uses last.

The width comes from a new public member, mLabelWidth, which defaults to 0. Zero means no labels, so other callers get the present output. The window sets it to the view's natural width, FORM_WIDTH - MEMO_WIDTH. Tests should check two things. With mLabelWidth at 0 the bitmap is identical to today's. With a width set, labels appear under every layout in all three views, and a label that would run past the width is left out.